The designer UI tests have no easy way to work on a real design file from the checked-in test data. A test that opens one of those files and then saves would write over the shared fixture. Tests need a throwaway copy of a named data file in a temporary directory. The unused check-box click helper should also go.

The helper header holds small inline utilities for the designer tests, such as doubleClick, child and clickOk. It has nothing for design files on disk. The core tests already read byte-exact files from tests/frameset/data/ through framesettest::dataFile. The UI file-command tests now open and save designs too, so they need the same files. They cannot point at the data directory directly, because a save would change the fixture for every later test. So I'll add an inline helper that takes a QTemporaryDir and a file name and copies that data file into the directory. It returns the copy's path, or an empty QString when QFile::copy fails. A caller can then QVERIFY that the path is not empty rather than going on with a missing file. This needs the QFile and QTemporaryDir includes.

The tick helper, which clicks a check box near its left edge, seems to have no callers left now that the export tests stop unticking the borders box. That should still be checked across the tests before I drop it.